The `--from KALENDER:DATUM` lookup keeps its own list of calendars, separate from the report's list of lines. Labels, year ranges and identifiers are kept twice and can drift apart. A lookup calendar that has no report line of its own under the same name, such as the Ethiopian one, does not get the report's year limits. Every calendar is also assumed to have months of at most 31 days. I want the lookup driven by the report's own table, with month lengths that fit each calendar. The help should also say which report calendars cannot be looked up, and why.

Right now this file holds a fixed array, kCalendars, of fifteen LookupCalendar rows. Each row has an id, a German label, a date form, a year range, a month count and the two conversion functions, PlainTo/PlainBack or a hand-written pair such as EgyptianTo/EgyptianBack. The report's registry has its own kEntries array with the same labels ("Altägyptischer Kalender", "Bahâi-Kalender" and so on). So every calendar is described in two places. When LookUpDate wants the years in which the report shows a line, it calls FindReportEntry(calendar.id), which works only while the lookup id matches a registry id. The lookup id "ethiopian" has no registry row of that name. The Ethiopian line lives under "coptic_ethiopian", so for it the check probably finds nothing and the year gate is skipped.

The second problem is kLongestMonth. It is a flat 31 for every calendar. It bounds both the up-front check on the day ("Einen N. Tag hat kein Monat") and the downward probe in WhyNoDay that finds a month's last day. That constant is true only of the calendars already in the list. If a calendar with longer months joins, valid days get rejected. For calendars with short months, the check lets impossible days through to the round trip before they are caught.

I will not just patch the two problems inside this file, for example by adding a second id column here. Instead I am moving the conversion ways into the report's entry table, in a new source that becomes the one table the report, the lookups, the calendar choice and the structured output all read. The helpers and the calendar headers go with it, and the registry loses its own kEntries. Each lookup row then carries the entry it belongs to and its own longest month. This file keeps only what it needs to parse and explain: LookUpDate now asks FindReportEntry(calendar.entry), and both day bounds use calendar.longestMonth. LookupCalendars() and FindLookupCalendar move out with the table. LookupHelpText iterates LookupCalendars() in place of the old array, so its listing keeps its format. The new table also pulls in headers for more calendars, such as the Discordian, Soviet and World calendars and the Berber year offset. That probably means more calendars gain a way back, but each one still needs a look.

Some report calendars can never be looked up, because a date in them names no single day. Users should learn that from the help, not by trial. So the help text gets a closing section, "Ohne Weg zurück", that lists each such entry with its reason, taken from the same table.

Edge cases to watch. The Egyptian year numbering skips year 0 on the way back, so the comment about it has to stay with the Egyptian functions that do the renumbering. The Maya row has no months, so its longestMonth must not matter: the long-count path never reaches the day check. WhyNoDay probes from min(day − 1, longestMonth) down to 2, so a zero or wrong longestMonth in any row would quietly report a length of 1. Every row needs a real value.

Tests should cover the following. An Ethiopian date in a year outside the coptic_ethiopian entry's years now gets the "erst ab dem Jahr" explanation. A day just above a calendar's longest month gets the "hat kein Monat" message, and one at the limit does not. WhyNoDay reports the true month length for a short month. The help lists every lookup calendar in its old format, followed by the unreachable section with one reason per entry. Round trips for all the former fifteen calendars must still give the same civil days as before.